When the document refuses to render a preview page because a content's encoder cannot take it, the preview window keeps telling the user: it is told again every time the message box closes and the window is exposed, resized, zoomed or fitted. Meanwhile the previous or a half-drawn page stays on screen as if it were this one. I want each refusal reported once per request, with the reason shown where the page would be. I also want the preview to accept the same copy and record counts that printing accepts.

Today DrawPaper sets FRenderedPage to -1 and calls aLabel->Preview. It only records the page as rendered if Preview returns. So when a page is refused, FRenderedPage stays -1, and every later DrawPaper renders it again: after the error box closes, on expose, on resize, and from Action_AutoExecute. Each render raises the error again, and FPage still holds the page before or a half-drawn one. I will mark the page as the one on show before rendering and run Preview under RunGuarded with a scoped error sink that captures the reason. On refusal I will clear FPage, so nothing stale reads as this page, and keep the reason in a new member. I will report the reason once through a zero-delay timer, not inline, so that a request made while the window is being shown reports after the showing.

ShowPage then handles the page labels and, when there is a reason, puts it word-wrapped across the viewport in Image1. Fitting becomes its own routine that only computes the scale and does not render. SetLabel clears the reason and takes nCnt from the document's own run count, probably RunRecordCount, so the preview refuses what printing refuses. It also counts copies below 1 as 1. A test should check that a refused page raises once across repeated DrawPaper, resize and zoom, that Page() is null, and that turning away and back reports it again.